Decoding a picture to cover a box, for backgrounds and the sorter's cells, opens the file twice: once to read its upright size and again to decode it. The file should be opened once, and the cover size should come from that same read, so the header and the decode always agree.

Today DecodeToCover calls ShownSize to read the upright size from the header. It works out CoverBox from that size and then hands the box to DecodeImage, which opens and identifies the file again. That is two opens per cell. If the file changes between them, the box is computed from one header and applied to another. DecodePicture already has info->upright once the file is open, so the cover box belongs there. I'm adding a cover flag to DecodeOptions, and DecodePicture computes CoverBox(info->upright, options.box) before FittedSize when the flag is set. An empty box still means the upright size. CoverBox therefore moves next to FittedSize in the engine, with its comment, and this header includes the engine header in its place.

DecodeToCover keeps its early return for an empty box. It returns a null image when decoding fails and converts the picture with ToImage otherwise. Tests should pin down that a cover decode never comes out larger than the source, and that it covers the box with the source's proportions. The Vips test helpers probably need VipsReady first, so libvips is started as the program starts it.